An execute request (for example CheckOut) that the workbench has no handler for is still answered as accepted, and only a status-bar message says "not available yet". Such a command should be refused instead, so the calling client can tell that nothing ran.

Today ExecuteServer::execute refuses only while it is busy, while libraryDepth_ or commandDepth_ is above zero, or when parseExecute fails. Every command that parses goes to sink_.runCommand and is answered kExecuteAccepted. When MainFrame finds no entry in registry.execute for the verb, it calls notAvailable. The client hears "accepted" for a command that did nothing. The server cannot know what the sink is able to run, so I'll give ExecuteSink a virtual canRun that defaults to true, so other sinks keep their behaviour. execute then refuses when canRun says no, before runCommand is called.

Workbench forwards canRun to the frame and answers false when there is no frame_. MainFrame's canRun names the verbs it handles itself (openArchive, openProject, about, help, createArchive); for any other verb it checks registry.execute. notAvailable then becomes dead code, and the menu path should disable the buttons and items whose command has nothing to run instead of announcing it. The header comment on execute should say that such a command is refused too. In the test, a RecordingSink that rejects checkOut must get kExecuteRefused for "CheckOut a.c ;", and sink.ran must stay at two entries.